When a host the user once trusted for an encrypted FTP upload suddenly offers no TLS, the upload asks the same "send unencrypted?" question as for any plain server. A hasty yes would send the password in clear text. Such a host should be refused outright, without the question, and the refusal should name the host.

Today a plain server reached under an FTPS login leads to the unencrypted question through `unencryptedAnswers`, whether or not the host is in the trusted-hosts list. That list already holds a fingerprint for a host the user accepted before. So losing TLS there is a different situation from meeting a server that never had it, and it should get its own failure cause instead of a prompt. The upload has to check `TrustedHosts` for the kind, host and port before it asks. If it finds an entry, it stops with the "encryption disappeared" reason, filled in with the host text. I keep the stored fingerprint irrelevant to this check, because a missing TLS handshake means there is no certificate to compare.

In the existing test about encryption mismatches, I add a scoped case. It trusts `plain`'s address with some fingerprint, saves the list, and sets `unencryptedAnswers` to yes as a trap. The case then expects `report.connected` to be false and the cause to be the new one. The host events must be exactly the welcome line and the "cannot" message, which pins down that the question is never asked. The case also checks that `plain.loginCount()` stays at 1 from the earlier case, meaning no further login goes out in clear text. The panel test mirrors this at the user-interface level.